Evaluating an expression that references a field costs more than it should on every row. Even when the cached column is still valid, the check compares the kept detail-instruction name to the report's name character by character, and the rarely needed lookup code sits in the same function. Re-validating the cache should cost nearly nothing per row, and the results must not change.

Today, TExpressao::colunaDe returns the cached v.Campo only when four things hold: the field is set, v.VersaoSqls matches rel.VersaoSqls(), v.SqlDetalhe equals rel.SqlDetalhe, and the dataset's GeracaoCampos still matches. Otherwise it falls through in the same body to instrucaoDe and FieldByName. The name check is a full QString comparison on each row. Probably, though, v.SqlDetalhe is a copy of rel.SqlDetalhe and shares its storage. So I first compare constData() and size(), and only if those differ do I fall back to ==. A string with the same text but different storage still compares equal, so the meaning is unchanged.

I also move the lookup into its own resolveColuna, marked noinline, and make colunaDe inline. That way the common path has no call and no QString locals. The header needs the new declaration. A test should assign SqlDetalhe from a separately built string with the same name and show the instruction is unchanged. It should then switch to another instruction, and reopen that query with different rows, checking that the next row reads the new column.